The sphere geometry GL test leaves depth testing switched on when it finishes, so any test that runs after it in the same GL context starts from altered state. Each GL test should leave depth-test state as it found it, so results don't depend on test order.

Today ASphereIsCreatedByItsFirstDrawAndShowsOnlyFromOutside disables GL_DEPTH_TEST before drawing and enables it again at the end, next to the GL_CULL_FACE toggling. Re-enabling on exit assumes depth testing was on before the test, which is probably not the case: a fresh context starts with it off. So every test that runs afterwards inherits depth testing. That matters more now, because new texture tests are joining the suite and may draw quads into the offscreen target. I'd rather not patch the downstream tests to defend against this.

The simplest fix is to stop touching depth state in this test at all. If it is already off in a fresh context, the disable is redundant and the enable is the leak. The cull-face enable/disable pair stays, since GL_CULL_FACE does end disabled. I still need to confirm the GlTest fixture doesn't turn depth testing on itself. A useful check is that glIsEnabled(GL_DEPTH_TEST) reports false after this test, and that the suite passes when shuffled.